Page message boxes find their prompter through process-wide installed services. So each GUI test has to install a services object just to show one warning, and a page cannot simply use the prompter it was built with. The page-message call should take its prompter directly.

Right now ShowPageMessage asks GetPrompter() for the installed prompter. If that prompter is a GuiPrompter, it shows a box with a caption and an icon; otherwise it falls back to plain ShowMessage. Because of this lookup, the GuiPrompter page-warning test builds a Services, points its prompter at the local GuiPrompter, and holds a ScopedServices for the length of the test. The whole project is moving away from these globals: backends take their diagnostics in the constructor, and test fixtures hold a DeviceSet instead of ScopedServices. A hidden lookup here is the last tie to Services for this call.

I'll make ShowPageMessage take a Prompter& as its first argument. It still tries a dynamic_cast to GuiPrompter, and it still falls back to ShowMessage, so recording prompters keep working. The progress page will pass the prompter from its setup context. In the test, the services setup and the Services include go away, and the local prompter is passed straight in. The test should still check that the box carries PageCaption() and a Warning icon. This also shows the call works when no services are installed at all.